If an installation is killed after a file has been moved aside to its ".old" backup but before the new file has been moved in, the next installation ignores that backup. When that next install then fails and rolls back, the previous file is not restored and is lost. A rollback should bring it back.

For each replaced file, installArchive currently stats the target. Only when the stat succeeds, or fails with something other than ErrNotExist, does it move the target aside to target plus kBackupSuffix and record that in r.backup. If the target is missing, r.backup stays empty. A ".old" left by a killed run is therefore not tied to this move. A rollback, through undo or the inline rename back when moving the source in fails, never restores it, and the previous file is gone.

The fix is to compute the backup path once. In the missing-target branch, if stat of that path succeeds, I adopt it as r.backup without renaming anything, because the existing ".old" already holds the previous file. I do not delete it the way the other branch clears stale backups, since here it is the only copy. A rollback puts it back, and a successful install deletes it along with the other backups. The contract comment needs a sentence about this. Two tests should pin it down: an orphan backup disappears after a successful install, and after a forced rename failure of the staged file the orphan's contents come back in place of the target.